Loading a large preset bar is slow. Every preset in every group gets its button made up front, even though most tabs of a big bar are never opened. Loading should only pay for what the user actually looks at. Buttons on a tab should still be there once the tab is shown, or when code asks for a sheet's buttons. Captions, order and layout must stay the same as they are now.

Today LoadPresets calls AddPresetButton for every preset element. That makes a QPushButton, sizes it from the caption's font metrics, watches it and places it at the end of the row. All of this happens for every sheet at load time. The fix is to defer button creation per sheet. Each preset still goes into PresetNodes at load, so tags stay stable and presetOf keeps working. Its tag is also queued in a hash keyed by sheet, and the buttons are made in order when the sheet gets a Show event in eventFilter. I'm deferring per sheet rather than per button so the left-to-right layout driven by rowWidth stays the same.

The accessor buttons(sheet) has to flush the queue first, so it can no longer be const. I'll change its declaration and drop the const on the sheet. AddPresetButton must also flush the target sheet's queue before appending, otherwise the new button would land ahead of the queued ones. The queue is cleared in LoadPresets, and a sheet's entry is dropped in removeGroup so no pointer to a deleted sheet is left behind. A test should check that a sheet, once shown, has all of its buttons as direct children.